Transposition-table bound kinds are passed around as bare integers (0 none, 1 upper, 2 lower, 3 exact) in the table probe, the table store and the per-ply record. Readers have to remember the encoding, and a mistyped number compiles silently. The bound should carry a real, self-describing type everywhere it appears.

Today PlyRecord::ttType is a uint8_t whose meaning lives only in a comment. probeTable returns an int, and storeTable takes an int type. Inside the probe, the code compares against literal 1 and 2 and masks entry->flags with 3 to recover the kind. Nothing stops a caller from passing 4 or mixing up upper and lower. I want a scoped enum, backed by uint8_t, whose values keep exactly the old numbering. Then the packed table byte, built as (flags & 7) << 2 | bound, still decodes the same way, and entries in the table are still read correctly. Since Exact is both bits, small helpers testing bit 0 for upper and bit 1 for lower let callers ask "is this at least a lower bound" without spelling out Exact.

I rename the record field to ttBound and retype probeTable, storeTable and their header comments. Every caller in the search that compares the probe result or passes a store kind has to move to the enum names; I still need to go through those. The mate-score early returns and the final depth and window checks must keep their logic. A test should check that storing each bound and then probing returns the same bound, and that the packed byte still decodes to the same bound.